Today the game is saved to disk only when something outside it remembers to do so. As a result, a ball can already be on the screen and announced before it is kept, so a crash or power cut can lose a ball the room has already seen. The end-of-game flow also depends on an observer reacting to a signal and then calling back in the right order. Every change to the game should be kept before anyone is told about it. A game the operator ends for good should leave nothing to resume at the next start.

At present, when all 90 balls are out and more are asked for, Game::endOfGame emits gameOver. It then guesses what happened by checking whether m_order is empty and the run state is Drawing. The observer is expected to ask the operator and answer with newGame(), or else call endForGood(), which only emits gameFinished. Nothing in Game writes the game anywhere. Saving is left to whoever listens, and that listener hears ballDrawn at the same moment the window does. The kept record can therefore lag behind what has been shown.

I want Game to own both concerns. For the end of game, I'll add a small EndOfGameQuestion interface with playAgain(). endOfGame can then ask it directly, instead of emitting a signal and inferring the answer afterwards. Without a question set, a full drum simply stays full. A Yes runs newGame() and drops Drawing back to Idle. A No writes an empty game to the record and then emits gameFinished, so nothing is offered as unfinished later. For persistence, a GameRecord interface gets an optional pointer in Seams, left null when nothing is to be kept. A private keep() writes m_order and m_times before ballDrawn, drumReset and ballTakenBack are emitted. Because endOfGame now asks the question itself, endForGood and the gameOver signal go away. FrmBingo becomes the question (its playAgain shows "Partida concluída. ¿Otra partida?"), and GameStore implements GameRecord by calling save().

Tests should check several things. The record receives the new order before ballDrawn fires. Take-back and new game also write before their signals. A No answer writes an empty game and emits gameFinished. A Yes answer resets the drum and returns to Idle. A null record or a null question does nothing.